Test code that needs an image on the clipboard builds its PNG bytes by hand in more than one place. The import tests have a private PNG builder, and the paste/describe test repeats the QImage-to-PNG steps inline. The suites should share one way to make a PNG of a chosen size and colour.

The import test file has a `pngBytes(QSize)` helper in an anonymous namespace. It fills an RGB32 image with dark green and saves it as PNG into a `QBuffer`. The describe test for pasting does the same steps inline with a white image. It also calls `setImage` on the clipboard before replacing the contents with a `QMimeData` carrying `image/png`. That first call looks redundant, since `setMimeData` follows right after. I plan to move the helper into the shared fixture header next to `waitUntil`. I'll make it `inline` so every including test file can use it without a link clash, and add the `QBuffer` include there.

The describe test needs white, so the helper gets a colour parameter that defaults to `Qt::darkGreen`. Existing import calls then keep producing the same bytes. The local copy in the import file has to go, or the names will collide once the header is included. The describe test then shrinks to a single `setData` call. Its assertion on job counts should pass unchanged.